Menu commands currently reach the dispatcher as raw strings such as "AA--MSAA: 4 X". Commands are moving to typed commands that carry a number, so the antialiasing menu needs a dependable way to turn a chosen "MSAA: n X" label back into its sample count. "Off" and any unrecognised text should give zero, and every label the menu builds must read back to the count it was built from.

Today the `AntialiasLabel` helper that turns a sample count into "Off" or "MSAA: n X" is local to the anonymous namespace in main_window. Only code in main_window can use it. Previously the dispatcher got the count by running `CommandNumber` over the whole command string. With typed commands that parsing goes away, and the menu page data now pairs counts with labels. So the conversion in both directions should sit next to the code that builds the labels. I am moving `AntialiasLabel` out of the anonymous namespace, declaring it in the header, and adding an inverse, `AntialiasSamples`. This keeps the format in a single file instead of having callers re-parse strings.

The inverse checks for the exact "MSAA: " prefix and returns 0 when it is missing, which covers "Off", translated text and the empty string. After the prefix it uses `platform::ParseLeadingInt`. I clamp with `std::max(0, ...)` so "MSAA: -4 X" cannot give a negative count, and "MSAA: X" should come out as 0 as well. A test should round-trip 0, 2, 4 and 16 and confirm that the malformed inputs give 0.